The number boxes Text1 to Text3 on Form9, and the matching boxes on the calculator form, are meant to accept digits only, but two kinds of input get past that or are handled badly. A letter or sign typed with Alt or Meta held (Alt+A types an "a" on many desktops) goes straight into the box. Text from an input method is rejected whole if it contains any non-digit, so "2元3" types nothing, and full-width digits from a Chinese input method are refused outright. Non-digits should always be refused, and the digits of a commit should be kept, with full-width ones typed as ordinary digits.

Today Numbers::keyPassesDigitFilter returns true at once whenever Ctrl, Alt or Meta is held. That was meant to keep shortcuts like copy, paste and select all working, but it also lets any character typed with Alt or Meta through. Form9's own eventFilter then handles input method events by scanning the commit string and swallowing the whole event if any character falls outside '0' to '9'. So a mixed commit loses its digits too, and full-width digits, which are what a Chinese input method in full-width mode sends, never arrive.

The filter logic is moving out of Form9 into a shared DigitFilter that both Form9 and frmcalc guard their boxes with. keyPassesDigitFilter now lets Ctrl through only when Alt is not also held, since Ctrl+Alt is AltGr on Windows keyboards and types characters. It lets through keys whose text contains no printable character, and otherwise demands every character be a digit. Numbers::digitsOnly keeps the digits of a commit and maps U+FF10 to U+FF19 onto ASCII. I prefer stripping to the current all-or-nothing check: a user who commits "2元3" plainly meant the digits, and dropping them silently is worse than dropping the stray character.

This test file has to follow. The type helper and the per-row loop in keyFilterAndNormalising currently call QTest::keyClick directly on the line edit. I move them to TestSupport::press and TestSupport::type, which the calculator tests use the same way. The data column comment says these key combinations go to the window, so the key reaches the box the way a real one would, through focus, rather than being handed straight to the widget. The keys column already holds ints, so I store combined QKeyCombination values in it. That lets a row carry modifiers, and fromCombined turns each value back into a combination when it is pressed.

I add a committed column holding a string that TestSupport::commit delivers after the keys, as an input method would. Every existing row gets an empty string there and keeps its expected text. The loop skips the commit when the string is empty, so old rows behave as before. I still need to confirm that commit sends a proper QInputMethodEvent to the focused box, because that is the event DigitFilter has to catch.

The new rows pin down the behaviour. Alt+A, Alt+Minus and Meta+Period on Text3, starting at "12", must leave "12". Committing "2元3" into Text3 after "1" must give "123"; that also sits exactly at the box's three-digit limit, so no truncation muddies the result. Committing "４５" into an empty Text3 must give "45". Committing "abc" into Text2, which holds "4", must leave "4". That last row checks that a commit with nothing left after stripping leaves the box untouched, rather than emptying it and triggering the normalisation that turns an empty Text2 into "0".

The existing rows stay as guards against regression. Plain junk keys, Backspace, the three-digit cap, 0 in Text1 becoming 1, and emptied boxes showing 1 or 0 all still have to pass through the new filter unchanged. The calculator test gets parallel rows, including Ctrl+Alt+E to cover the AltGr case.